Cutting a FLAC source should produce numbered FLAC pieces ("mv000001.flac" and so on) rather than WAV files. Today piece names are always built as "mv??????.wav". The check for existing pieces before a run likewise looks only for ".wav" names, so leftover FLAC pieces in the save folder would be overwritten without the usual warning. Names in dry runs and messages should carry the right extension too.

PieceName now formats "/mv%6.6d.wav" into a 32-byte buffer and appends it to the folder. isPieceName accepts a directory entry only if it is exactly twelve characters, starts with "mv" and ends with ".wav", and HasNumberedFiles relies on it. Both have ".wav" built in, so a FLAC sink has no means of naming its pieces, and the overwrite prompt in mayStart would miss a folder that already holds FLAC pieces. I'll give both an extension parameter. The buffer then holds only "/mv" plus the six digits, and the extension is appended as a string. The length check becomes eight plus the extension's size. Putting ".wav" as the default in the header keeps every existing caller as it is.

Other callers need to pass the extension through. PieceFileName gets one, mayStart chooses ".flac" or ".wav" by whether the source is FLAC, and NoSink stores the extension so a dry run reports the correct file name. IsNumberedName and IsNumberedOutput stay ".wav"-only for now. That probably deserves a look later, but the min-song merge, which reads pieces back, is being refused for FLAC anyway. Tests should check that "mv000001.flac" is produced, that HasNumberedFiles with ".flac" finds a thirteen-character name and ignores a ".wav" one (and the reverse), and that names with the wrong length still don't match.